The number box in a SlideText control never takes the mouse wheel. Today a wheel turn over it always goes on to the dock's scroll area, which is right while the user is only scrolling past. But once the user has clicked or tabbed into the box, they cannot nudge the value with the wheel. When the box is focused, the wheel should step the value and report it as a change, and the edit should count as finished when the box loses focus. An unfocused slider or box should still pass the wheel on and leave the value as it is.

At present SlideText ignores wheel events on both its slider and its box. They are left unaccepted so the parent scroll area scrolls, and neither the value nor the change signal moves. That rule is too broad. Passing the wheel on is only right when the control is not the one the user is working in. So I will make the wheel depend on focus. Without focus, the slider and the box still leave the event unaccepted. With focus, the box accepts the wheel and steps its value once per notch. A wheel turn should not count as a finished edit, because the user may turn it several times. So ps_edit_finished should fire when focus leaves the box, not on each step.

In the test I first give focus to the plain slider explicitly, so the old "scrolls the dock" checks do not depend on which widget happens to hold focus. Then I focus the box and turn the wheel once, and check four things. The event is accepted. The value drops from 0.5 to 0.49. The change spy now counts one. The finished spy counts zero, and it becomes one only after focus moves back to the plain slider.